The main window's drawn buttons share one hover flag, but nothing checks what happens when the pointer slides straight from one button onto the button touching it below. If the exit and enter arrive in the wrong order, the flag clears while the pointer is still over a button. That case needs a test so it cannot regress unnoticed.

The main window keeps a single hover status, BStatus, for its drawn buttons rather than one per button. When the pointer crosses the shared edge between JmpBtn and GoBtn, the first button gets an exit and the second an enter. The flag only stays set if the exit is handled before the enter. If the order were reversed, the exit would clear the flag that the enter had just set. The existing hover test covers a single button's hover, its press and the strip colour. It says nothing about two touching buttons.

I want the test to drive real pointer movement with QTest::mouseMove, so it needs the QTest include. Moving the pointer makes Qt produce the leave and enter events itself, probably in the order the application really sees. Sending hand-built enter and leave events would only prove the order I chose. The test moves to the centre of JmpBtn and expects BStatus to be 1. It then moves straight to the centre of GoBtn and expects BStatus to still be 1 and GoBtn's cursor to be Finger. Finally it moves to (400, 30), which is probably strip area away from the buttons, and expects BStatus to be 0. That last step shows the flag does clear once the pointer truly leaves the buttons.